Saving a build report takes its suggested name as any plain string, so nothing ensures that the name is fit to be used as a file name. The name should be formed and checked in one place before any save is attempted, so that every caller hands over a name already known to be usable.

Right now saveBuildReport takes the default report name as a bare std::string. The tests pass the literal "Character" both in the fixture's save helper and twice in the test that cuts a save short under RLIMIT_FSIZE. Because the parameter is an ordinary string, any text can reach the save path. That probably includes a name taken from a dropped or opened file, which could hold separators or be empty. I want the signature to take a dedicated name type built through ReportName::of, so the check happens once, where the name is made, and not again at each caller.

A wrapper type is better than adding a check inside saveBuildReport because the compiler then forces every call site to go through the one constructor. The cost is that each caller must change. All three call sites in this test file need updating, and the production callers still need a look. For "Character" the behaviour should stay the same, so the existing tests should still pass as they are: visibility reporting, keeping the old report when a save is cut short, and leaving no stray files. Separate tests should pin down which names ReportName::of accepts and how it treats awkward ones.